The Be account's "edit profile" menu command does nothing today; it is still listed among the commands handled elsewhere. Users need it to log in if needed, show their Be profile for editing, and save the changes, just as the login command already works.

Right now the command class binds only actBe2chLogin and the point/profile member commands. actBe2chEditProfile sits in the PendingElsewhere list, so triggering it does nothing. There is already an EnsureLogin helper that logs in when needed, and a profile dialog built on the Be manager that reads and saves the profile. So the new handler should call EnsureLogin, return if that fails, then build the dialog on *Be2chManager with the window as parent and run it through Kpwfunc::ExecDialog, so tests can intercept it. I'll bind it in the constructor next to the login action, before the early return when there is no Be2chManager, so it is always bound like the login action. I'll also remove the name from the pending list.

The test should start logged out with credentials set. Triggering the action should log in, show the dialog filled with the server's name and points, and save an edited name back to the server.